Opening a script, include, INI or registry file reads whatever the path names. A named pipe then waits for a writer forever, a device like /dev/zero never ends, and a huge file swamps the editor's memory. Such files should be refused at once, with a clear message.

Today ReadFileBytes refuses only a folder. Anything else goes straight to QFile. A FIFO blocks in open or read until something writes to it, and /dev/zero keeps returning bytes. A very large regular file is read whole, and then the editor holds it several times over: the raw bytes, the document's lines, the editor's text and its styles. I want both checks made from QFileInfo before anything is opened. I refuse a path that exists but is not a regular file. A missing file still falls through to the open error, so its message stays the same. I also refuse a size over a fixed limit of 64 MiB. It goes in the header as kMaxTextFileSize, with the contract in the comment on ReadFileBytes, so callers and tests can see it.

The size message gives the file's size in MiB to one decimal and the limit in whole MiB. A file of exactly the limit is still read, because the check is a strict greater-than. The bad-input test should cover a named pipe and /dev/zero, each expecting "not a regular file", and a file over 64 MiB, expecting "text files are read up to 64 MiB". It should also check that the script's text stays as it was. The test needs sys/stat.h for mkfifo and the codec header for the constant.